The FTP bus creates its serial component and retry timer in its constructor, so both belong to whatever thread built the bus, and received bytes and timer events reach it only when that thread pumps. A download that runs on another thread, one that may end afterwards, therefore cannot work. Serial and timer objects should be tied to the thread that enables the bus and released when it is disabled. Settings, the host window and the codec should stay with the bus. Callers also need a way to ask whether the port is open without reaching into the serial component.

Today the constructor of TFTPBusComm calls platform_.CreateComm() and CreateTimer and wires OnReceiveData and OnSendDataEmpty. The header comment says everything runs on the thread that created the bus. EnableComm only opens and closes an existing Comm1. The destructor stops the port and clears the callbacks. Comm() hands out the component itself, and outside code uses it to check IsOpen and, in a test, the DTR setting. The platform comment now says timers and serial components belong to the thread that creates them. A bus constructed on the loader thread but used by a download on a worker thread would therefore get its bytes and timer events on the wrong thread.

I will move creation into a private MakePort, called from EnableComm(true) when Comm1 is null, and teardown into a noexcept FreePort. EnableComm(false) and the destructor both call FreePort. I also considered creating the bus on the worker thread instead. That would drag the settings, codec and log along with it, and the download front end wants to keep those. Splitting the per-thread objects from the bus keeps the rest where it is. MakePort builds the comm into a local unique_ptr and assigns it to Comm1 only after the timer exists, so a throw partway through leaves no half-set state.

There are several edge cases. If StartComm throws, I free the port and rethrow, so a failed enable leaves neither component nor timer behind. SetBaudRate must cope with a null Comm1 and store FBaudRate so that the next MakePort applies it. EnableComm(false) on a bus that never opened must not dereference Comm1. WaitReply should return Inactive at once when the bus is inactive. It must also guard Timer1, because the bus can be disabled during the send phase, and the wait then ends immediately rather than touching a freed timer. FreePort swallows exceptions from SetEnabled and StopComm, since it runs in the destructor.

Callers have to change too. Comm() goes away and PortOpen() takes its place, true only when Comm1 exists and is open. SerialPortOpen uses it. The unload path should probably test whether the download programme holds a bus at all, since its port now belongs to that thread. The download programme's Bus() apparently becomes a pointer that exists only between Open and Close, and those call sites need a look. The comments on the destructor and EnableComm must say on which thread each call belongs.

Tests should check the following. A fresh programme has no bus. After Open the bus carries its retry settings, and after Close it is gone again. Disabling drops DTR before the port closes, checked through the fake line's Stopped event, since the component no longer exists afterwards. Re-enabling starts a new log.